The benchmark archive writer can only make one shape today: a flat run of writable folders "d/0000000", "d/0000001", and so on. That is enough to measure what `vltx list` costs on a huge archive. It cannot show what extraction keeps in memory when an archive is hostile: very deep trees of read-only folders, with or without files inside them. I want an optional third argument that picks the shape of the entries, so that extraction's memory can be measured on such archives. Running the writer with just FILE and ENTRIES must still produce today's flat archive.

Right now `FolderTarStream` makes its tar stream in batches of up to 1024 entries as the compressor asks for more. Each entry is a 0755 folder named "d/%07llu". It calls `tar_.finish()` once `next_` reaches `count_`. This keeps writing bounded in memory and keeps the archive small, because the names are so alike. The stream is wrapped in the real header and `EncryptingWriter` for the served round, so `vltx` can open the archive against the loopback relay. None of that needs to change. Only the choice of which entry to emit at index i does.

The need comes from extraction. The extractor keeps per-folder state, such as which folders to make read-only at the end and which have been swept of what killed runs left. If that state is keyed by the full path or its components, memory grows with depth times the number of folders. A flat archive can never show this, because every path is two components long. What is wanted is an archive with long chains of 0555 folders, so that read-only handling is triggered at every level, in a form that grows to millions of entries. A second variant puts a file in each folder. Folders that get files are the ones whose sweep state has to be kept, and a file inside a read-only folder forces extraction to write before it locks the folder.

I'll turn the stream into one that is parameterised by a shape: flat, deep-read-only, or deep-read-only-files. The per-index work goes into an `append(i)` helper, and the batching loop stays as it is. For the deep shapes I'll keep a running `path_` string. When i is a multiple of the chain depth, the path restarts as "c" plus the chain number. Otherwise "/d" is added to it. Each entry is then only a string append, not a rebuild, so writing stays linear and the writer's memory is bounded by one path. I considered building every path from scratch with a loop over the depth, but that is quadratic for no gain.

The depth has to respect the path limit extraction accepts, which is 4,096 bytes. At 2,000 levels the deepest folder is "cN" followed by 1,999 copies of "/d", at least 4,000 bytes. The "/f" file inside it still leaves room even with a seven-digit chain number. So I'll fix the depth at 2,000 as a named constant and explain the choice in a comment. In the files shape ENTRIES still counts folders, so the archive holds twice as many entries. I'll say so in the header comment. The file is a one-byte "x" with mode 0644 and the same mtime as the folders, so it adds almost nothing to the archive size.

Argument handling needs to accept three or four arguments, with the shape defaulting to "flat". An unknown name should fail with a message naming it. The usage text and the top comment need to describe the shapes, and should mention that an extraction memory script will use the writer alongside list_memory.sh. The flat path must produce exactly the entries it does now, so existing listing measurements stay comparable.

For testing, a small run of each shape should be checked. Extracting or listing it should show chains restarting every 2,000 folders at "c0", "c1", and so on. Folders should come out 0555, each file should sit inside its folder, and the entry counts should match: ENTRIES for the folder shapes, twice that with files. A full extraction of a deep read-only archive should succeed, with no path over the limit. The flat default should list just as before.